The web interface of pellgate can only be opened with its secret, but the user has no handy way to get an address that carries it. I want a pellgate command-line action that prints that address, secret included. It should also work before the daemon has ever run, so that a script can ask for it ahead of the start.

The options header describes the pellgate command line. With no action it runs the daemon. With --import-now, --delete-log or --quit it sends one command to the daemon that is already running, and --check-config checks the stored configuration and exits. The Action enum holds kRun, kImportNow, kDeleteLog, kQuit, kReload, kCheckConfig, kHelp and kVersion. None of these hands the user the web address with its secret. I add kWebUrl and place it beside kCheckConfig, because, like that check, it works locally and does not message a running daemon. The parser maps --web-url to kWebUrl through setAction, so it conflicts with other actions the same way they conflict with each other.

I also update the header comment, the usage text, and the main switch. The handler loads the secret file, or creates it when it is missing. It prints the address built from --web-address and the resolved port, and returns 1 with a message if the secret fails. Tests should pin three things: --web-url parses to kWebUrl, combining it with another action is rejected, and the secret is created when there is none.